Tests for the hidraw transport, and for the descriptor parser, need the exact HID report descriptor that an emulated unit presents for a given model layout. Today that descriptor builder is private to the testbed's implementation, so tests can't get at it. Make it available from the testbed's public interface so tests can reuse it rather than copy it.

Right now the testbed's unit constructor gets its descriptor from BuildDescriptor, a helper inside the anonymous namespace. It emits one vendor collection with every report as 8-bit fields and uses the layout plus the output length. Nothing outside this file can call it. I want tests to feed the very same bytes a plugged unit presents into the descriptor parser and compare them with what the transport reports, such as input, feature and output lengths. So I'm declaring ReportDescriptor(const ModelLayout&, uint16_t) in the testbed header next to LayoutOf and SupportedTypes. I could add a getter on Unit instead, but that would need a plugged unit, and the tests should run without umockdev.

The change is small. I close the anonymous namespace just before the function, rename it, and reopen the namespace after it so Die and the rest stay internal. kInputId stays internal too, and the function still sees it because it is defined earlier in the same file. The Unit constructor now calls the new name. The behaviour doesn't change. A test should check that the parser accepts this output for every supported type and recovers the layout's lengths.